The database repair that resets posting rows in zw_mxz to their account's debit/credit side hardcodes the row-kind code '0' in its SQL. Other ledger code refers to these codes by name. This spot should too, so the meaning of each k_flag value stays defined in one place and cannot drift.

postingRowsTakeTheirAccountsSide builds an update on zw_mxz. It sets k_jdfx from the account's direction in zw_kmzh for the matching year. It only touches rows where k_flag='0' and the stored side differs. That '0' is a bare literal meaning "posting row". Year-end, openings and the account-usage checks are moving to the shared constants from db/Codes.h, including sql::kPosting and sql::kOpening. This repair should use sql::kPosting so every writer and reader of zw_mxz agrees on what a posting row is.

One catch: the same string already gets .arg(side), and its %1 appears twice. So I'll join kPosting into the template by concatenation rather than with another placeholder, then apply .arg(side) to the whole string. I need to check that kPosting is a quoted SQL literal ('0'), because the other call sites splice it in unquoted. I also need to confirm it holds no % sequence that .arg would read. A test should run the repair on a table with mismatched posting rows and opening rows, then check that only posting rows get corrected.